The font test's checks of the glyph draw state are written as eight separate assertions, one per texture stage and sampler setting. When the renderer's state drifts, the failure output comes as a scatter of single-value messages, and it is hard to see the whole configuration at a glance. The fixture's teardown also has a conditional branch around releasing the font that only one path ever takes. I want the draw-state check to report all settings together in one readable comparison, and teardown to keep the same meaning without the branch, matching how the neighbouring graphics and app tests are being tidied.

Right now `GlyphsAreTexturedPixelAlignedQuadsInTheTextColour` checks COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2 from `Stage`, then MINFILTER and MAGFILTER from `Sampler`, each in its own `EXPECT_EQ` with a `DWORD(...)` cast on the expected side. The expectations are modulate of texture by diffuse for both colour and alpha, with point filtering. I'll gather the eight actual values into one `std::vector<DWORD>` and compare it against a vector of the eight expected constants. A mismatch then prints both vectors whole, and the block reads as a single statement about the stage setup. The graphics and app tests are getting the same treatment, so the style stays consistent.

The order in the two vectors has to match exactly, because a swap would pass or fail for the wrong reason. I'll list them in the same order as today: the three colour entries, the three alpha entries, then the two filters. I'll take a `const DrawState&` alias for `d.state` so the list fits on a few lines. The enum and macro constants convert to DWORD inside the braced list without the explicit casts. All of them are small non-negative values, so there is no narrowing problem.

In `TearDown` the current code only calls `font->Release()` when `font` is set, and expects the result to be zero. Writing `EXPECT_EQ(font ? font->Release() : 0u, 0u)` keeps that meaning. A null font compares zero with zero and passes. A live font must still drop to a zero reference count. The device release check after it stays as it is. This removes the `if` whose body is skipped whenever a test never makes a font.

None of this changes what the test pins down. The draw still needs FVF 0x144 and a non-null texture. Every vertex keeps diffuse 0x80112233, and the per-quad coverage checks stay the same. Only the way the stage and sampler state is reported changes. Before settling it, I'll make sure the new assertion still fails on a wrong COLOROP and shows both vectors.